The test helper that auto-answers the window's dialogs only knows how to click OK. When the app asks whether to discard unsaved officers before opening another file, that box has no OK button, so the helper breaks. Tests that open a second file need that question answered with Discard, and it should not be recorded as a reported message.

Right now DialogAnswerer's event filter handles every QMessageBox the same way. It appends box->text() to messages, then queues a lambda that calls guard->button(QMessageBox::Ok)->click(). That works for information and error boxes. The unsaved-changes question is different: it probably offers Discard and not Ok, so button(Ok) returns null and the click dereferences a null pointer. On top of that, its text would end up in messages, which tests read as the list of reported errors and notices.

I will keep a single path for all message boxes and branch on which buttons the box has. Only boxes with an Ok button get their text recorded. In the queued lambda I try Ok first and fall back to Discard. That is enough for the one question the window asks, and I don't need to match on the box text, which would break easily. A box with neither button would still fail, but nothing asks one yet. A test should open one file, leave unsaved edits, open a second file, and check that the second file loads and that messages contains no question text.